The layer check only looks at #include lines. It reports a file that includes a header from a higher layer in the README's layer table, but it says nothing when a library's CMake files link a QDX library that is listed after it. That is a real dependency upward too, and today it goes unnoticed. The check should also catch these links: both the link lists given to qdx_add_library and any target_link_libraries on the library. Each one should be reported as "qdx_a links qdx_b", next to the include violations.

LayerViolations reads the layer table and builds a rank for each library. It then maps each source file to its library, through ReadLibrarySources or, failing that, through its folder name. Only then does it scan the #include lines. Nothing reads what the CMake files link, so a library can link a higher one and pass the check as long as no file includes that library's headers.

I'll add a reader beside ReadLibrarySources that walks each folder under src and reads CMakeLists.txt and any *.cmake files. For this check I don't need to parse CMake properly. A regex that matches qdx_add_library or target_link_libraries, followed by a qdx_ target and everything up to the closing parenthesis, is enough. I split that argument text on whitespace and keep the tokens that start with qdx_. This covers PUBLIC_LINK, PRIVATE_LINK and PRIVATE and skips Qt6::Core without knowing any keywords. The catch is that a qdx_ token elsewhere in the argument list would also count as a link. Nested parentheses, such as generator expressions, would cut the match short, and so would a closing parenthesis inside a comment. I accept these limits for now.

In LayerViolations I report a link only when both libraries are in the rank table and the linked one ranks higher. Unknown targets are left alone, which keeps stray or external names from producing noise. Link violations go in before the include ones, so their order follows the map. The header comments need updating to describe the new reader and the new kind of violation line. The test should write a CMakeLists.txt that links a higher library through PUBLIC_LINK and a dialogs library through target_link_libraries, then check that the reader returns both and that both "links" lines come out while Qt6::Core is ignored.